The comments on the line scanner no longer explain clearly how a scan's "marking" works. The file header talks only about finding line feeds and markers. It does not say that one scanner serves every kind of reading, with the caller's marking deciding what is handed on line by line and what is passed in runs. The marking contract is also vague. It says Pass "must take" plain lines when they are not visited, and it never says what becomes of a run that Pass declines. Anyone writing a new marking needs this contract stated exactly.

The header comment describes the 64-byte block pass: a bit for every line feed and for every possible marker start, with lines then taken from the bits. It never says who decides what to do with a line. The marking comment above `EveryLine` lists `kVisitsPlainLines`, `kCrLfRuns` and `Pass`. Its wording is loose in three places. It says a plain line is visited "where Pass does not take it". It says that when the flag is false every plain line goes to Pass, "which must take it". It describes the whole-block offer as a separate note, apart from Pass itself. A reader cannot tell whether declining a run is allowed, or what the scanner does next.

I'll rewrite the header so it says there is one scanner for every reading and that the caller's marking decides between line-by-line hand-off and passing in runs. It should also say that a block ending only lines without a marker may be passed on whole. In the contract, `kVisitsPlainLines` becomes a plain yes or no: when false, no plain line is visited and each goes to Pass instead. The note that lines must end in the text moves into the description of Pass's `count` lines. The whole-block run moves there too: it runs from the end of the last line handed on to the block's last line feed. I'll add that a run Pass does not take is handed on line by line, as if it had never been offered. That is simpler for markings to rely on than a "must take" rule.

This is only a comment change here, so the scanning loop needs a look to confirm it really treats a declined run that way. That matters for a marking with `kCrLfRuns`, and for one whose Pass returns false. A test should use a marking whose Pass always declines and check that every plain line in such a block is still handed on once, in order. A second test should check that a run is offered only when the block ends plain lines alone.